The panels on the main form reach the page widgets through one aggregate of raw generated UI structs, pulled in through a single shared header. The pages are now objects that each own their own generated UI. The access-level panel is meant to switch tab visibility and set the admin ID through those page objects. It should reach the tab widget through the form's menu, not through that aggregate. The behaviour has to stay exactly the same. This matters so each page's UI has one owner and the shared aggregate header can go away.

Right now AccessLevelPanel gets `m_form.pageForms()`, a MainPageForms of raw UI structs, and uses it in two places. In the constructor it builds the access-level widget set. In `apply` it shows or hides tabs through `ui.window.PageControl` and writes the admin ID into `ui.statics.Edit_AdminID`. The other panels (TrackPanel, UserSettingsPanel, MainExchanges) are moving to `m_form.pages()`. There each page is an object reached through its own `ui` pointer, and the tab widget sits on `m_form.menu().pageControl`. This panel has to follow the same path, or it keeps MainPageFormsUi.h alive by itself.

I switch the include of MainPageFormsUi.h to the five page headers and their generated `ui_*.h` headers, in the same order the other panels use. That lets `->ui->` member access compile. `accessLevelWidgets` has to take the new pages value. Its definition probably lives with the access-effects code and still needs a look to make sure it accepts what `pages()` returns. In `apply` I drop the local aggregate reference. I rename the tab pointer to `tabs` so it doesn't read like a collection of pages. I take the admin-ID line edit from `m_form.pages().statics.ui`. Everything else in `apply` keeps its order: admin mode, the tab show/hide loops, the admin ID, and the shape-debug handling.

The risky part is `indexOf`. The pages resolved into `showPages`/`hidePages` must be the same widget instances that were inserted into the tab widget reachable from the menu. Otherwise `indexOf` returns -1 and `setTabVisible` silently does nothing. A test should apply each access level and check which tabs are visible and what `Edit_AdminID` holds. It should also check that the fault list from `nullAccessWidgets` stays empty.